Two tests that check a message box shows its text as plain text, not markup, each carry their own identical copy of the timer code that grabs the next modal box, reads its text and format, and answers No. The duplication should go. Both tests should share one helper so they stay in sync.

Right now testiDelleSchedeNonSonoMarcatura in TestScheda and messaggiInTestoSemplice in TestPiattaforma each schedule a zero-delay QTimer::singleShot. Their lambdas capture everything by reference. Each lambda looks up QApplication::activeModalWidget as a QMessageBox, returns quietly if there is none, records textFormat and the text of the "qt_msgbox_label" QLabel, and closes the box with No. I want this logic in the shared test fixture, next to Leggi and Scrivi, as a free function that takes the two output variables by reference. A fixture class or a macro would be heavier than the logic deserves.

Inside the helper the lambda has to capture mostrato and formato explicitly by reference. The callers keep both variables alive until after the click or call that opens the box, so the references stay valid. The fixture source needs QApplication, QLabel, QMessageBox and QTimer included. The piattaforma test file needs Fixture.h, and the scheda test file probably already has it, but I should check. The assertions stay the same: formato is Qt::PlainText, and mostrato shows the markup literally.